The test sources and the log-redaction code are formatted inconsistently. Some class declarations put the opening brace on its own line. Braced initializer lists are packed tight in some places and spaced out in others. Several data rows and argument lists run past the usual line width.

I want this test file, and the files that go with it, laid out the way the project's automatic formatter would lay them out. Nothing about what the code or the tests do should change. A formatting check should then pass, and later edits should produce clean, reviewable diffs without unrelated whitespace churn.

Today this test file declares `TestTexts` with the opening brace on the next line. It writes initializer lists as `QVariantMap{{"a", 1}, ...}` with no inner spaces, and keeps some `QTest::newRow` rows on one long line, such as the "only item" and "no token" rows in `urlHidesTheAccessToken_data`. The `ctx` map in `mapHidesSecretsAtEveryDepth` nests a map, a list and another map on one long line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any touch to these files drags in whitespace noise.

The cause is that these files were probably written by hand or with different editor settings, and never run through the configured formatter. I will not hand-tune each line. I will apply the formatter's output as-is to this file and its siblings: the redaction source with `secretKeys()` and the `access_token` regex, the utils test, and the package-keys test. One tool-defined layout is reproducible. A hand-picked compromise would drift again on the next edit.

Concretely, the formatter puts class braces on the declaration line and adds spaces inside braced lists, as in `{ "owner", "u1" }`. It breaks long stream chains so the expected value sits under the first `<<`. It splits the `nested` entry into a key line followed by an indented value. The range-for over secret key names becomes `{ "password", ... }` with spaces. In the sibling files it also sorts includes, which moves `ShellUtils.h` ahead of `TestWorkspace.h`. It puts one `QStringLiteral` per line in the key list and re-wraps the openssl argument list with continuation indentation.

The edge cases are about meaning, not looks. Where the formatter splits adjacent string literals, as in the `QByteArray("\x02\x03" "AMD" "rest")` rows of the utils test, the compiler still concatenates the pieces, so the bytes are identical. The same holds for breaking a `<<` chain across lines: each row keeps the same number and order of column values. The escaped quote in `"x\"y"`, the `\u00e9` literal and the UTF-8 bytes in the expected JSON text must come through untouched. The formatter only moves whitespace between tokens, so they should. The include reordering is probably harmless, since each of those headers should be self-contained, but it still needs a look to be sure of that.

Nothing else should need to change. No function signatures, test names, data columns or expected strings are affected. `LogRedaction::map`, `LogRedaction::text` and `hidden()` keep their current behaviour, and the regex pattern and its case-insensitive option stay exactly the same, only wrapped differently.

No new test is needed, because the behaviour is unchanged. What matters is that every existing data row in `urlHidesTheAccessToken`, `mapHidesSecretsAtEveryDepth`, `singleLineJsonLayout` and the sibling suites still produces the same outcome. The reformatted files should also be stable under the formatter: running it again should change nothing. That is the property that keeps future diffs clean.